Two things that matter for the upcoming slice download have no tests. The test storage service has to answer ranged GETs correctly: partial content, unsatisfiable ranges, a scripted reply that ignores the range, and names that point outside its folder or do not exist. Separately, when the event lists already carry an event's icon information, fetching that icon should use it directly and not ask the picture-URL endpoint. A request that would exceed the 2,048-byte limit should be refused. Both behaviours need to be pinned down so later work cannot silently break them.

The slice download will read files from the storage service in byte ranges. Before I build on that, I want proof that the service behaves like a real range-capable server. I also want to confirm the other new path: icons fetched straight from the info the event lists keep. Both belong in the `CDownMeta` fixture next to the existing meta tests, each in its own anonymous namespace like the block above them.

For the storage service, I write a known 100-byte body into the served data folder. It is the alphabet repeated, so any slice is easy to recognise. I start the service with a script whose third GET entry carries `ignore_range`. A small Python client makes five requests over TLS against the service's CA file and upload port. It prints status, Content-Range, length and the first three characters of each response. The expectations follow the HTTP range rules:
- `bytes=10-19` gives 206 with `bytes 10-19/100`, ten bytes starting "KLM".
- `bytes=200-` is past the end, so it gives 416 with `bytes */100` and no body.
- The same good range on the third request gets the scripted full 200 with no Content-Range, starting "ABC".
- A path that climbs out with `..` to `script.json` gets 404.
- A missing name also gets 404.

I also check that the upload log records exactly five GETs. That confirms each request reached the service and none were collapsed. Using Python's http.client keeps this independent of the code under test, so a bug in our own client cannot hide a bug in the service.

The scripted 200 case matters most for the slice download later. A server that answers a range with the whole body must be detected rather than treated as a slice, and the service now needs to be able to produce that answer. The service probably needs changes to parse Range, serve ranges and honour the `ignore_range` script entry. I need to check how it resolves names against its folder before trusting the 404 on `..`.

For the icon path, the event list entries include a `pic` object with a name, Host and a raw header string. I build two events on a day ten days ago. `l1` has a normal `X-Token` header. `l2` has 3000 bytes of header, which cannot fit the 2,048-byte request buffer the comment promises. I run the list search, then pump `Cbmd_CDown_FileListUnBlockProcess` until the list message arrives, and require both eids in it.

Asking for `l1` should finish with status 100 and the exact bytes of the served JPEG. The log should show the request line built from the kept info. That line is "have send req GET /icon/l1.jpg HTTP/1.1 | Host: localhost | X-Token: ***", with the header value masked rather than printed. Asking for `l2` should end with status 102 and a "req too long" log, not a truncated request. The picture-URL query count must stay zero across both. That is the real point: the kept info replaces the round trip.

Edge cases I care about:
- The exact boundary of the length check. 3000 bytes is comfortably over, so this test only pins the refusal. It does not pin the precise limit.
- Header strings that contain escaped CRLF. The `\\r\\n` in the JSON becomes a real CRLF in the stored header string.
- Cleanup. I call `Cbmd_CDown_FileListDestory` at the end so later tests start clean.

On the production side, the icon fetch needs to read the pic info from the list entry, bound the assembled request, and mask header values in its log line. I will verify each of those against the current download code as I go.